A device context's object table grows without bound during long jobs. A print job creates and deletes pens and fonts by the hundred thousand, and every object ever created keeps a slot in the table even after it is deleted. Memory should track the objects that are alive, not every object ever made. Handles must still never be reused, so a stale handle to a deleted object keeps failing to select or delete. Live-object counts must stay correct, selected objects must still refuse deletion, and deleted objects must take up no room.

Today DcObjectTable keeps entries_ as a vector of unique_ptr<DcObjectEntry>, indexed by handle minus one. add() pushes a new element and returns the vector size as the handle. remove() only resets the pointer, so the slot stays. That is what keeps handles unique and makes a stale handle resolve to null in find() and set_font_data(). It is also why the vector grows with every creation. Reusing freed slots would cap the size, but then a stale handle could silently hit a new pen or font, so reuse is out.

I plan to make entries_ an unordered_map from DcObject to DcObjectEntry holding only live objects, with a separate last_handle_ counter that only counts up. add() increments the counter and places the entry under that handle. remove() erases it. find() and set_font_data() become map lookups, where a missing key means no object, which also covers 0. live_count() walks the map and skips stock entries. The entries are stored by value now, so the null checks go away. The header has to swap vector for unordered_map and gain the counter. With 32-bit handles, a counter that reaches UINT32_MAX would wrap to 0 and start reusing handles, so add() returns 0 there instead. That needs <cstdint>, and callers probably already treat 0 as a failure, though that is worth a look.

A test should create a pen, then repeatedly create one and delete the previous, say 100000 times. It should assert each new handle is greater than the last and each delete succeeds. Afterwards live_objects() should be 1. The first handle should fail both select and delete, and the last pen should select and then refuse deletion while selected.